Dropping a submission that held a best result is slow once the database is large. The replacement best result for its group (test, submitter, processor) comes from a query that ends up scanning every result of the test in time order, not just that group's submissions. The band lookup for a new submission has the same problem. Both lookups should go through the group's indexed submissions so they stay quick as the number of results grows. What they return must not change.

Today sameGroup matches a group with two kinds of comparison. It compares substr(submitter, 1, 200) and substr(processor, 1, 200) against substr(?, 1, 200), which is meant to hit the index on those prefixes. It also compares the plain columns, submitter = ? and processor = ?, to get an exact match. SQLite probably folds the plain equality back into the indexed expression: knowing column = ?, it puts the bound value in place of the column inside substr(). The indexed expression then no longer matches and the index goes unused. Writing the whole-name check as substr(name, 1) = ? still compares the whole text, but SQLite does not treat it as a column equality, so the prefix index stays usable. I'll add a comment explaining this, because substr(x, 1) looks pointless and someone would "simplify" it later.

The second cause is join order. drop() goes through rows::ResultsWithSubmissions. With ORDER BY r.seconds, r.id LIMIT 1, the planner tends to walk results in that order and filter as it goes. I'll write submissions s CROSS JOIN results r, which in SQLite fixes s as the outer loop, so it visits the group's submissions first and then looks up their results. That means dropping the shared fragment here. The band query in ResultStore gets the same CROSS JOIN and substr(processor, 1) treatment. Bind order does not change, since there are still four group placeholders after the test. A test should check that the replacement best result matches the previous query's choice, including ties on seconds settled by id, unlisted submissions and the excluded id. It should also cover names longer than 200 characters that share a prefix. An EXPLAIN QUERY PLAN check that the submissions index is used would help too.